When a scenario gives the composition a frame rate but no time scale, the host quietly takes the whole-number part of the rate as ticks per second. For 29.97, 23.976, 12.5 or 0.5 fps, frames then fall between ticks and baked keyframes land on the wrong times, with no warning. A fractional time scale the user types is also cut down without a word. Without a time scale, broadcast and other fractional rates should get one on which every frame falls on a whole tick. Rates that cannot get one, and fractional time scales, should be refused with a clear one-line message.

Today `ConfigureProject` sets `c.time_scale` from `Number(comp, "time_scale", c.fps, "comp")` passed through `A_u_long`. When the key is missing, the default is the frame rate itself, truncated: 29.97 fps becomes 29 ticks a second and 0.5 fps becomes 0. A frame is then not a whole number of ticks, so every keyframe the module bakes is rounded somewhere nobody can see. A given `time_scale` of 29.5 is truncated the same way. `Positive(c.fps, ...)` only runs after `fps` has already been used to derive the scale.

I'll split the two cases. If `time_scale` is present, I check that it is positive and whole, and refuse a fraction with a message that quotes the number: "comp time_scale is 29.5; it counts ticks a second, a whole number". If it is absent, I pick a scale in steps. A whole rate is its own scale. Next I look for the NTSC family: if `round(fps*1.001)` is at least 1, the rate lies within 0.0005 of that over 1.001, and the scale stays within 1e9, I use the whole number times 1000 as the scale. I also set `fps` to exactly whole*1000/1001. Keeping 29.97 at its literal value would put frame 1000 a tick away from where the application puts it. Otherwise I try 2 to 1,000 ticks a frame and take the first scale that is whole within a relative 1e-9, at least 0.5 and at most 1e9. That gives 0.5 fps one tick a second and 12.5 fps 25 ticks. A rate like 3.14159265 matches nothing and gets a `BadInput` that tells the user to give comp "time_scale". I also thought of just multiplying by 1000 every time. That would quietly give a wrong scale for irrational-looking rates, and it would not match the application's 30000/1001 convention.

The fps positivity check has to move up, before the scale is picked. Otherwise a zero or negative rate runs into the floor comparisons and the tick search first and fails with a confusing message. The later `Positive(c.time_scale, ...)` stays as a backstop. To print numbers in these messages I need a short `%g` formatter in the report formatting code, which this file will include.

Tests should pin down the following. At 29.97 and 23.976 fps over 2 seconds, a bake gives 60 and 48 keyframes at scales 30000 and 24000, with tick k*1001 for frame k. At 0.5 fps over 4 seconds there are two keys, the second at tick 2 with scale 1. At 12.5 fps over 1 second there are 13 keys, the last at tick 24. The odd rate exits with code 2 and a single-line message, and a `time_scale` of 29.5 is refused.